While a record is being edited, a field offers no way to read the value it had when editing began, or to read or write the edited value directly. Client code, such as posting logic or audit hooks, needs this to compare old and new values. Reading it must not disturb the dataset's real state.

Today TField exposes only the current buffer through AsVariant and SetAsVariant. The dataset is where the state switching belongs. Its GetStateFieldValue and SetStateFieldValue set a temporary state of dsOldValue or dsNewValue, read or write through the normal field accessors, and restore the previous state even when something throws. So the field side only needs thin OldValue, NewValue and SetNewValue members that forward to its dataset. I am not adding separate old-buffer logic per field type, because each descendant's accessors already read whatever buffer the temporary state selects.

A field without a dataset has to fail cleanly, so each member raises a database error naming the field's DisplayName. Outside editing, OldValue should come back null. Writing to the old state should be refused with the "not editing" code. Tests should pin down several things: the old value stays the same across a DisableControls/EnableControls refresh, SetNewValue changes what AsInteger reports, and OldValue goes back to null after Post or Cancel.